In the simulated lidar device's command handling, each of the four frequency-step commands has its own near-identical case that calls the timeline's frequency step with a different signed amount. That makes the mapping from command to step size hard to read and easy to get wrong. I want each command's step, in tenths of a hertz, stated in one place, with command handling behaving exactly as it does now.

Today followCommand has four cases, FrequencyUpTenth, FrequencyDownTenth, FrequencyUpOne and FrequencyDownOne. Each calls state.timeline.stepFrequency with plus or minus kSmallStepTenths (1) or kBigStepTenths (10) and then breaks. The sign and the size are spread across four branches, and the two constants sit at namespace scope even though only these cases use them. I will replace the constants with a constexpr helper that maps a wire::Command to its signed step in tenths. The small and big steps become locals inside it, and any other command maps to 0. followCommand then lets the four cases fall through to one call that casts the raw uint8_t to wire::Command and steps by the helper's result.

I prefer a switch in a function over a lookup table keyed by command value because it reads like the protocol and needs no assumption about how the enum values are laid out. The default of 0 is never reached from these cases. I need to check that nothing else refers to kSmallStepTenths or kBigStepTenths. Behaviour should stay the same, so a test that sends each of the four commands and checks that the frequency moves by +1, −1, +10 and −10 tenths would pin this down. Because the helper is constexpr, static_asserts on its results are also possible.